When a host lists a site's files, the database copy made during generation, or that the check would make, is missing from the list. The copy's path should be reported on both the generation and the check pass, whether or not the file is then written. Without it the listing is incomplete.

Today CopyDatabase works out the source and target paths, returns early with an empty outcome when they are the same file, and otherwise goes on to check or copy. The caller learns only the StepOutcome, never the target path. GenerateAll now notes every page it writes or would write, so the database copy is the one output it cannot name. I'll add an optional out-parameter, `std::u16string* copied` with a nullptr default in the header, so other callers stay untouched. Returning a richer struct would touch every use of StepOutcome, which is more than this needs.

I fill it after the sameFile check and before the existence check. A copy onto itself is then not reported, and the check pass and an existing target still are. GenerateAll notes a non-empty path as "@db". Tests should cover both passes, a source equal to the target (nothing reported), and an existing target that is skipped but still reported.